The encoder test and the kernel test each carry their own copy of the same 44.1 kHz tone and frequency-response helpers. The encoder test defines a z^-k term, a biquad transfer function, a unit cosine generator and a phasor extractor. The kernel test has its own |H| function and an inline sine/cosine correlation loop. The two copies can drift apart, and new tests would add more. The measurement code should be written once and shared by every test that compares a filter's measured sine response with its analytic transfer function. What each test checks, and its tolerance, must stay exactly as it is.

In the encoder test, file-local `Z`, `Biquad`, `Phasor` and `ToneIn` are built on a `kFs` of 44100. The kernel test has a separate `Response` that computes |H| for a section with b2 = b0. Its test body builds a sine input by hand, filters it, and correlates the output with sin and cos over frames 15000 to 19410 to get an amplitude. Both encode the same formula: numerator b0 + b1 z^-1 + b0 z^-2 over 1 + a1 z^-1 + a2 z^-2. They also repeat the same phasor arithmetic. That duplication is the need here.

The shared header of test utilities is the natural home, because both tests already include it. I'm moving `Z`, the biquad response (renamed `BiquadResponse` so it doesn't read like a type), `ToneIn` and `Phasor` there as inline functions, with 44100 written in directly. `<complex>` moves into that header too, and the per-file includes go. `AllPass` stays in the encoder test because only the encoder uses the phase network, but it now calls the shared `Z`. `Phasor` can also use `Z(hz, int(i))` instead of its own polar expression. The cast to int is fine for the frame counts these tests use.

One detail needs care in the kernel test. It drove a sine and took the magnitude of the correlation, while `ToneIn` produces a cosine. That is harmless because only |Phasor| is compared. A phase shift of the input doesn't change the amplitude of a linear filter's steady-state output. The window stays at 15000 plus 4410 frames, and the comment about a whole number of periods still holds. `kResponseTolerance` and the -3 dB corner check at 1200 Hz stay as they are. In the encoder test, `SurroundToneLevelsAndPhase` keeps building h from the high-pass, low-pass and all-pass responses. Only the helper's name changes there.

No new behaviour needs testing. The aim is that the existing expectations still pass unchanged in both kernel sets. The kernel and encoder tests should produce the same verdicts with the same tolerances. The phase check in the encoder test depends on `Phasor`'s convention that a cos(wn + phi) gives a e^{j phi}, so the shared version must keep the e^{-jwn} sign and the 2/len scale. I'll also look at other test files for further copies of these helpers that could use the shared ones.